The main window holds the whole mirror state itself: the controller, the current frame, each segment's piston and tilts, the remembered tilts and the Poke All flag. That makes the mirror logic hard to test or benchmark apart from the widgets. On a first start with no saved mirror, the program shows a critical dialog and a red error bar, although nothing has failed. The segment and shape control modes stay hidden. There is also no way to name the mirror to open at start. I want the mirror logic kept apart from the window, a quiet first start, working segment and shape modes, and a serial number given at launch to choose the mirror.

Today UserWindow creates its own AOControl as a child and keeps a plain frame vector next to it. It also keeps a segmentTTP map of piston and x/y tilt per segment, rememberedXTilt and rememberedYTilt, and a pokingAll flag. Every handler reads and writes these fields directly. Poke All probably runs its own nested event loop, since the window's source pulls in QEventLoop. The result is that the window is both the view and the owner of the mirror state. Tests and benchmarks have to reach in through controller() and currentFrame().

I will move that state into a MirrorSession object that the window owns. The window then listens for what the session reports: mirror changed, frame changed, surfaces changed, status, error, poke progress and Poke All finished. One option is to keep the fields and just tidy the handlers. That still leaves the logic fixed to the widgets. A session with signals lets a redraw or a status update come from one place, whatever caused it. I keep controller() and currentFrame() as forwarding accessors, so existing tests and benchmarks still compile. I add mirrorSession() for code that wants the session itself.

The window side gains small handlers for the mirror, frame, surface, poke progress and Poke All signals, with status and error going to setStatusMessage, plus enableControlsForMode and clearSurfaceViews. When the mirror closes or fails, the surface views must not keep showing the old mirror. onStatusCleared, driven by the status bar's messageChanged, probably puts the standing status back once a passing message goes away. showSurface takes a region mask, so PV and RMS can be measured over the real mirror area and not the whole grid. surfaceReach supports that. The segment and shape radios get toggled handlers so those modes can be picked. I expect sendPokeLevel to separate sending the level from moving the poke. keyPressEvent probably lets keys step the poke, through movePoke. setStartSerial holds the SERIAL argument so start-up opens that mirror instead of the last one. The constructor must stop hiding the mode radios and stop disabling the poke actuator box, and enable them by mode instead.

The edge cases need care. Closing the window during Poke All must still end cleanly, which the closing flag covers. A segmented mirror may have inactive segments, so the segment mode must skip or refuse them. A mirror may have no calibration map, or its calibration file may be missing. Each of these should give one clear error, not a half-built view. A first start with nothing saved is not an error at all.

The tests should pin down several cases. A first start shows "No DM connection open. Select \"File > Open DM...\" to begin.", no dialog box, an empty status style, Poke All disabled and the title "KRV ShapeDesk". They should use dummy mirrors with inactive segments, without a map and with an absent calibration. Clicks should go through the toolbar, menus and scene, as a person makes them. The Zernike benchmark should run one pass of the event loop per step and check lastError, so the painting counts toward the goal.